The simulator reports only outcomes: copies, completions and counts. It cannot show the order of datagrams the sender puts on the wire or hears back. A plan should be able to ask for that record, so tests can check protocol ordering and timing. Examples are the single Empty directories packet before the stream and Finish half a second after the last Data block.

Right now `Plan` carries loss, rate, repair window and time limit, and `Result` carries per-receiver outcomes, changed files and counters such as `repairBlocks` and `streamEnd`. Nothing records individual datagrams. So a test that wants to check pacing or master turn-taking has nothing to inspect. The sender change that sends Empty directories a given number of copies, instead of always three, needs a test for exactly that order.

I'm adding an opt-in `traceWire` flag to `Plan` and a `wire` vector of small events to `Result`. Opt-in keeps the vector out of ordinary runs. Each event holds the time, the direction, the receiver index (-1 for the group or an unknown address), the type byte at offset 2, and a value. The value is the u32 at offset 3 when the packet is long enough, otherwise the byte at offset 3. Packets shorter than 4 bytes are skipped. The sim's sender send path and answer path record events. A scenario test should pin that exactly one Empty directories packet precedes the first Data block, that the first Finish comes 500 ms after streamEnd, and that only the awaited master is polled with 1.